The Log Book form carries too much state of its own. It owns the raw-file replay handler, the loaded histograms information and the loading/saving flags directly. It also reads run numbers and dates back out of the table cells. This makes the form hard to follow and easy to break. The replay, the histogram-set work and the run identity should each live in one clear place, and the form's graph buttons, parameter loading and event list should behave as they do now.

Today the form holds a raw `LoadingHandler` pointer, a `HistogramsInfo` pointer and two booleans, `loadingHistograms` and `savingHistograms`. `stopReplay` disconnects, cancels and deletes the handler by hand. `enableGraphWindowButtons` decides "busy" from whether the handler exists or histograms are loading. Selection changes parse the number and date columns back into a run, with a fallback to 0 when the number is not an integer. I want the replay in its own object that owns its handler and reports progress and end through signals. I want the histogram sets in another object that holds the chosen info and the loading state. The form also keeps its listed runs in row order, so it no longer re-parses the table.

In this file, "busy" becomes replay active or the sets loading histograms. The parameter-loading slot takes the chosen set's info from the sets object instead of a member. It still warns when none is chosen. The event-list dialog should get the runs with their identity, not bare raw-file paths. That needs a `selectedRunFiles` accessor beside `selectedRawFiles`, so `EventListDialog` probably has to change its constructor too. Tests should check that the graph buttons stay disabled while a replay runs or histograms load. They should check that loading parameters with no chosen set still warns. They should also check that the event list gets the same selected runs, in the same order, as before.